tovrat keeps the transition matrix of a loaded model as a dynamic sparse matrix made of per-row line objects. On large models this makes loading heavy. I want tovrat to handle big models more cheaply while keeping its output the same. It should still print the model in verbose mode and write the raw file, with no diagonal added, and a later rate for the same transition should still replace an earlier one.

Right now tovrat loads Q through MatrixLoader, which is BasicMatrixLoader<PlainRowStore>, into a dyn_spmatrix_r. That builds line objects row by row. writeRaw and printModel then walk q.lines[i]->entries, or call printfull. The other tools already collect plain triplets and compress them once, using buildGenerator with its in-order fast path or CsrFromTriplets with kReplace. The catch is that buildGenerator also writes a diagonal of minus the row sum, and tovrat must not have one. So I'll pull the compression step out of buildGenerator into its own buildTransitions, which keeps triplets as stored, with later ones replacing earlier ones. buildGenerator then calls it and adds the diagonal afterwards. I'll add a PlainTripletStore policy that is non-sparse, has no diagonal and reports repeats, plus a TovratLoader on top of it, and instantiate the template for it. I'd rather reuse this one path than write another special case for tovrat.

In tovrat, loadDefinition, loadPrism and main switch to TovratLoader and a TripletMatrix. writeRaw and printModel take a CsrMatrix. In writeRaw a stored 0 means "no transition", since a later 0 replaces an earlier rate, so it has to be skipped. The largest-index logic still needs to hold up once those zeros are skipped. printModel builds one dense row at a time. Tests should pin down three things: a repeated transition keeps only its last value, a zeroed transition is left out of the raw output, and out-of-order rows give the same output as ordered ones.